The audits read the ROM list only after the folder walk is done, and `cacheRomsListFile` sorts the list by last path component even though the audits re-sort it by whole name. Wanted: audits that read the list alongside the folder walk and sort it just once, in the order the merges use.

Today `cacheRomsListFile` reads the file after checking it with `lstat` and the size limit, decodes it, splits it into lines, and then sorts by `SortBy::LastPathComponent`. The audit callers then rewrite the extension and sort again by whole name. So the first sort is wasted work for them. I'll split the function. `readRomsListLines` does the checks, the read, the decode and the split, and returns the lines unsorted. `cacheRomsListFile` stays as a thin wrapper that sorts only when it got a result, so callers that want the shared order keep their behaviour. Making the sort optional through a flag would have worked too, but a separate reader is plainer for the new async caller.

Elsewhere, the audit code reads the list on its own thread and builds the keyed, whole-name-sorted form it needs. The header also gets the new declaration. Tests should check three things: the new reader returns the lines in text order, nullopt still comes back for a bad path or an oversized file, and `cacheRomsListFile` output stays unchanged.